The page dump tool prints a label's state column empty every time. Labels now carry a reading role: plain text, the page's title, or a heading over part of the page. Reviewers of the layout tables need that role in the output, so they can check which labels a screen reader will announce as headings. Plain text labels should still print nothing in that column.

Today printLabel passes an empty string for the state column. Menu commands and picture buttons already use that column, through opens(), to name the page they open. LabelRecord now has a kind field of type TextKind, with the values Text, Title and Heading. The home page sets it per label: the program title is Title, the section captions such as Compressors and Distribuïdors are Heading, and the "Ventiro Quelmar" label is Text. The dump is how these tables get reviewed, so it should show that field.

I'll add a small helper named kind, next to opens, that maps TextKind to a word. Text gives an empty string, so plain labels print exactly as they do now. Title gives "title" and Heading gives "heading". The switch covers every enumerator, and a fallback return after it keeps compilers quiet about reaching the end of the function. The header comment that lists the columns needs to mention the new meaning of the state column. A check of the dump could confirm that lblTítolPrograma prints "title", that the section labels print "heading", and that Label1 leaves the column empty.